Under a C library locale with a decimal comma, such as the one a Qt application picks up from a German environment, number text is read wrongly. "2.5" stops converting to a double, while "2,5" may be accepted. Exports could then fail or differ from their usual bytes. Numbers should always be read and written with "." whatever the process locale, and a test should prove this under de_DE.UTF-8.

Variant::AsDouble trims whitespace and hands the text to std::strtod, then accepts the value if the whole string was consumed and it is finite. strtod follows LC_NUMERIC, so under de_DE "2.5" stops at the "." and ends in CannotConvert, and "2,5" would pass. I'll read with std::from_chars instead, since it ignores the locale. It does not take a leading "+", which strtod and the platform's number reading do, so I strip one "+" only when something follows that is not another sign. That keeps "+", "+-1" and "++1" failing. "inf" and "nan" parse but still fail the isfinite check, empty text fails before from_chars is reached, and trailing junk such as "1.5x" and "2,5" both fail at the end-pointer check. ".5" and exponents like "1e3" are still accepted. Anything strtod took that from_chars does not, such as hex forms, is probably rejected now, and I should confirm nothing depends on that.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale is missing. It first proves the locale is active by checking that snprintf writes "2,5". Then it pins the accepted and rejected inputs above, checks that FloatToStr, Variant::AsString and AppendFloat emit "." in this locale, and restores the saved locale. Whether those writers already avoid the locale needs a look. The export golden test gets a matching decimal-comma case.